When a delegate keeps response pieces itself via takeDataOnTransferThread, didTakeData gets queued as soon as the previous one has run, so a fast download wakes the event queue's thread nearly once per piece. That wastes CPU on the queue thread for no benefit. There is also no promise that a final didTakeData arrives before didFinishLoading, so a delegate cannot rely on having been told about the last pieces. I want didTakeData paced like upload progress, every few milliseconds while data flows, with one more guaranteed before didFinishLoading. The header documentation should state this.

Right now onData calls takeDataOnTransferThread, and when the delegate keeps the piece it posts a didTakeData closure whenever shared->takenPending was false. That flag only limits things to one waiting event at a time. Once the queue runs the closure and clears the flag, the next piece posts again. With a 256 KB receive buffer on a fast link, that can mean an event for almost every piece, and each event wakes the event queue's thread. Upload progress already avoids this: postProgress records lastProgressPost, is throttled by kProgressEvery, and finish() sends one more when lastReportedSent passed postedSent.

I'll copy that pattern instead of inventing a second timer. The transfer gets two transfer-thread-only fields. takenSincePost notes that a piece was taken since the last post, and lastTakenPost holds when that post happened. A new postTaken stamps the time, clears the flag, and does the same takenPending exchange and queue as before, so "at most one waiting" still holds and the cancel check inside the closure stays. In onData I set takenSincePost and call postTaken only once kProgressEvery has passed. I reuse the same 5 ms constant so the two paces match, and I update its comment to mention both kinds of event.

Edge cases. lastTakenPost starts at the clock's epoch, so the first kept piece posts at once. Later pieces in the same window only set the flag. In finish(), on CURLE_OK, I call postTaken if takenSincePost is set, right after the trailing progress post and before didFinishLoading is posted. The takenPending exchange can skip that final queue if an earlier event is still waiting. That is fine, because the waiting event will run before didFinishLoading, provided queue and post keep their order on the event queue. I should check that they do. On failure nothing extra is sent, the same as for progress. The header comments on didTakeData and didSendBodyData need to state these timing guarantees.

A test should feed many small pieces to a taking delegate quickly. It should check that didTakeData fires far fewer times than the number of pieces, that the first piece is reported at once, that exactly one didTakeData precedes didFinishLoading after the last piece, and that a transfer whose delegate never takes pieces gets no didTakeData at all.